The connection object still talks in the main window's language. It builds the upgrade page's log lines and picks the connect/disconnect icon style sheets. It also writes the title and text of the send-error warning box, all as translated strings. That ties it to one widget set. Another front end, or a test, cannot reuse it without pulling in those texts. The link should report only what happened, as states and values. Each front end should decide the wording and the look.

Right now DeviceLink holds two public static style sheets, ConnectedLinkStyle and DisconnectedLinkStyle, which point at the usb_connect and usb_disconnect images. On connect, usbconnect emits upgradePageStatus with the lines "设备已连接" and "设备名称:" plus the product string, along with the connected style. On disconnect it emits "设备已断开" with the disconnected style. usbsenderror emits sendErrorMessage with "错误" and "USB发送数据异常". The class comment even says the window "only applies" the texts. This is the cause of the coupling: presentation lives in the non-widget layer.

I'll replace upgradePageStatus with linkStateChanged(bool up, dev_str). It passes an empty string when the link is down. sendErrorMessage becomes a bare sendError(). I'll drop the two style constants and reword the comments, including the one on deviceNameChanged, which still names upgrade_label_devvalue. I considered keeping the texts but moving the style sheets out. That would still leave translated UI wording inside the link, so a plain state plus value is cleaner. The order of emits in usbconnect and usbdisconnect stays as it is: the name first, then the state, then the list clear; on disconnect, the state and then linkLost.

Every consumer has to follow. MainDialog's showUpgradePageStatus needs the signature (bool, QString) and must build the log lines and icon style itself. usbsenderror needs to take no arguments and supply the warning title and text. Any other code that refers to the style constants probably needs a look too. Tests should check that a connect emits linkStateChanged(true, product) and a disconnect emits linkStateChanged(false, empty). They should also check that the window still appends the same log lines and sets the same style sheet, and that a send failure still raises the same warning.